The song-tags fuzzer still reaches the tag reader by building a "TAGS:" prefixed string and handing it to the loader, which decodes the prefix first. The loader is moving to a form where each source is called directly. The fuzzer should exercise the tag source itself, the same way the tests and benchmark now do.

Right now the fuzz target writes the fuzzed bytes to a fake file at path and then calls loadLyrics with "TAGS:" plus path, the time type and the fake environment. Only the prefix parsing routes that call to the tag reader. The tests, the benchmark and the command-line tool now name their source themselves. So the fuzzer should do the same: call loadFromSource with a SongTagsSource, the bare path and the same arguments, and include SongTagsSource.h where it used to include LyricsLoader.h. It would also be possible to keep a prefix-parsing path just for the fuzzer. I don't want that, because it would keep the old loader alive for a single caller. The mapping from prefix to source is probably the tool's job now.

The checks afterward stay exactly as they are. On a successful load, document.loaded must be 1, tagField must not be empty, and requireLoadedDocument must pass for the time type. The corpus and its seeds don't change, because only the call path changes and not the input format. I still need to confirm that loadFromSource returns the same truthy result the old call gave, so that the require still fires in the right cases.